Small theme pictures such as icons and badges come out blurry or with soft, faded edges when a frame is composed and they are drawn into their boxes, especially when a box is a different size than the picture. Themes that rely on crisp pixel art lose their look, and edges show a faint halo where the picture bleeds into transparency. Pictures should keep sharp, exact edges at any box size, so a theme renders the way its author drew it.

Right now DrawPicture loads the image and calls GdipDrawImageRectI straight into the target rectangle, relying on whatever interpolation and pixel-offset modes the graphics object has. In ComposeFrame, after drawing the background with source-copy compositing and switching back to source-over, nothing sets interpolation, so GDI+ uses its default smoothing filter. That filter blends neighbouring pixels when it scales, which softens small pictures. At the borders it also samples past the image, where it finds transparent pixels, so the rim fades into a halo.

I'll handle both causes. In ComposeFrame I'll set nearest-neighbour interpolation and the half pixel-offset mode right after the background is drawn, so every picture lands on whole pixels. Without the half offset, nearest-neighbour on GDI+ tends to shift or clip by half a pixel at the top and left. For the rim, I'll have DrawPicture use GdipDrawImageRectRectI with an image-attributes object whose wrap mode is TileFlipXY, passing the full source rectangle from GdipGetImageWidth and GdipGetImageHeight. The sampler then mirrors the picture's own edge pixels and never reads transparent outside pixels. The attributes get created and disposed around each draw. If creation fails, it passes null and still draws.

A test should draw a small opaque picture into a larger box and check that the corner and edge pixels keep the source colour at full alpha. It should also check that upscaled blocks stay hard-edged. The background draw comes before the mode change, so it should probably look the same as before, but that needs a check.